The Corvex control panel, file explorer and download dialog are tested offscreen only against a console double. That double answers the way we think the instrument answers. Nothing yet checks the panel's own command sequences against the real Corvex driver. So a stop, a configuration read, a folder listing or a download could break on the driver's checks, such as the rule against commands sent too close together, and the tests would still pass. We want a test of the same panel on the real driver talking to the simulated instrument, from stopping acquisition through to a file landing on disk.

Today the file holds only tests built on ConsoleDouble, which is an Instrument, InstrumentGuiMembers and CorvexControl at once. It replays answers to console commands. That tells me the widgets react correctly to well-formed replies. It does not tell me the command sequences the widgets emit are accepted by the real Corvex driver, or that what the real driver parses from the instrument makes it back to the widgets. The double and the driver can drift apart without any test noticing.

I want a second fixture next to the existing one, deriving from CorvexPanelTest so it reuses the helpers: wait_until, eventually, read_all and MessageBoxes. SetUp starts selkora-sim in corvex mode on a pseudo-terminal inside a TempDir, with its output sent to a file. It waits until the pty path exists, and prints the simulator output if it never appears. It then builds a real Corvex from a module map and opens it on that port. The map needs manufacturer, model, serial number, log path, the PRT and SBD serial numbers, and empty pixel register paths. TearDown closes the driver. The ChildProcess unique_ptr takes care of the simulator itself. I pick the simulator over a richer double because the point is to run the driver's own checks and parsing, and only a real counterpart on a serial line does that. I pass --rate 5 so streamed frames don't flood the line while the panel is issuing commands.

The scenario follows what an operator does. Click stop, then wait for the start button to become enabled again. Choose FRMSBDSN in the parameter box and click get config. Expect the value field to read 1002, which is the sbd_kvs_sn I gave the driver, and the head box to show BOTH. Refresh the explorer. Wait for a model with three top-level rows whose second row, "data", has two children, and find log0010.txt among them. Select it, download, confirm the one-file message box, and close the dialog once it is finished and its Close button is enabled. A QTimer polling every 10 ms does the closing, because download() runs the dialog modally. Last, check the bytes that land under the temp dir's data folder: "Corvex log 0010\r\nstart\r\nstop\r\n", CRLFs included, so line-ending handling is pinned down too.

There are a few edge cases. The driver refuses commands closer than half a second apart, so I sleep 520 ms before each new action. Without that the test would fail on the driver's rule rather than on a panel bug. The explorer swaps in a new model once every folder is listed. So I call explorer->model() fresh inside the wait predicate and again after it, and never keep a stale pointer. I look up log0010.txt by name rather than trusting its row, since listing order may vary. Timeouts are 10 seconds, because a serial round trip through a child process is much slower than the double.

Other things need changing alongside this. The file needs the TempDir and ChildProcess helpers from the sibling test directories, plus the Corvex driver header, <memory>, <thread> and a std::filesystem alias. The build probably has to link the driver into this test and make sure selkora-sim is built and on the path when the test runs. That still needs a look. The panel has to expose file_explorer(), and the explorer has to expose model(), tree_view(), refresh() and download(). The dialog also needs finished() and button_box(). Some of these may already exist for the double-based tests, and I'll check which do.

The test should pin down three things. The panel's sequences pass the real driver without being refused. Parsed answers reach the widgets: the config value, the head, and the folder tree. And a download writes exactly the simulated file's contents to the log path.